When a control file gives an MSY starting guess of 0 (meaning "take a guess from the data") and also an MSY upper bound of 0 (meaning "use the default"), the run stops. The note it prints says only that an estimated parameter's guess must lie strictly between its bounds. That is misleading, because the user wrote nothing out of range. The note should explain that these two zeros cannot be combined and say what to write instead.

Separately, the per-parameter bookkeeping for B1/K, MSY, Fmsy and each q is repeated by hand in several places. It should be described once, so that the checks, notes and bound moves cannot drift apart.

Today this file handles each parameter by name. `element_bounds` walks an if-chain over j: B1/K, then MSY, then Fmsy, then `QMIN`/`QMAX` for j up to NQ + 3, and otherwise the GENFIT exponent. `GivenStarts` is a struct with named b1k, msy and fmsy members plus a q array. `require_guesses_inside` has four nearly identical blocks. `move_second_guesses_inside` makes three explicit calls and then loops over the q. The prior code elsewhere keeps its own slot-to-member switches (`prior_of`, `lower_bound_of`, `upper_bound_of`, `guess_of`, `prior_parameter_name`), and the line numbers sit in `LINES` as named fields. Each place encodes the same mapping from slot to member separately.

I want one description of the vector slots 1 to NQ + 3, together with the position slot. It should give each slot's line, name, guess, second guess, bounds, flag, prior and series number. It needs a const and a mutable view, with a way to visit the vector slots in order. The existing slot constants already give a numbering, so I move them into the new header rather than invent another. The alternative is to keep the switches and add more of them. That would leave four or five copies of the same mapping, and every new per-slot fact would need yet another switch. `LINES` becomes indexed by slot, so the two CAUTION messages read `LINES(kB1KSlot)` and `LINES(kMSYSlot)`. Every other reader of `LINES` needs a look too.

The behaviour must stay the same wherever I only restructure. Checking in slot order keeps the first fatal message the one it is now. The non-q messages are built as "FATAL: " plus the row's name plus " bounds do not include starting guess.". That only matches the old text if the names are exactly "B1/K", "MSY" and "Fmsy", so I verify `parameter_name` and the row's name against those. The q message keeps its i0 format. Second guesses still move with 0.3 for a q and 0.2 otherwise, and the test `p.series > 0` stands in for "is a q". In `element_bounds`, `j < position_slot(NQ)` covers 1 to NQ + 3 exactly as before, and everything beyond that still gets `PWRMIN`/`PWRMAX`.

Now the MSY case. A zero guess is replaced by a guess from the data, held below the upper bound as written. A zero upper bound is replaced by 100 times the guess, but only afterwards. With both written as 0, each waits for the other, and the guess cannot end up strictly inside the bounds. `outside_bounds_note` now takes the row and the slot, so it can tell this case apart. The condition is slot MSY, a written guess of exactly zero, and a written upper bound at or below `kModelTiny`. The upper-first explanation keeps priority, because reversed bounds are the more basic mistake. The generic tail stays for every other case. The values printed still mark where the run replaced a written 0.

In the prior code, `narrow_to_prior` and `adjust_all_bounds` switch over to the row. The "Starting guess of … was reset" note keeps its leading blank for the q, now keyed on series rather than `k > kFmsySlot`. The position is still handled after the loop. The prior-terms header drops its slot constants and accessors and includes the new header. Its comment should point there.

Tests should pin several things. First, the exact FATAL message and note for each of B1/K, MSY, Fmsy and one q, each with a guess outside its bounds. Second, the new MSY note when guess and upper bound are both 0, and the generic tail when only one of them is 0. Third, the upper-first tail winning when the lower bound exceeds the upper. Fourth, that only the first failing slot in order is reported. Last, the second-guess moves with their two factors, and the exponent's bounds from `element_bounds`.